The tools' root scan misses roots where a curve only touches or turns at the axis. For abs(sin(x)), abs(cos(x)) or abs(x^3-x) the value never changes sign, so those roots go unreported. Two roots closer together than one scan step, such as 1 and 1.004 or 0.3 and 0.30001, also have to come out as two separate roots. A minimum that stays just above the axis, like x^2+0.000001, must still report nothing. The tools should then list the roots a user can see on the plot, and no false ones.

The existing ScanRoots tests cover sign changes, poles that cross zero and steps. All of these are about the value jumping from one side of zero to the other. A root where the curve comes down to the axis and goes back up, or a pair of roots that both fall between two sample points, probably leaves no sign change between neighbouring samples for the scan to find. What I want is for the scan to notice where the curve turns towards the axis and look for its least distance from it there. If that least distance is zero it is a root; if not, it is only a near miss.

The cases I pin down have to hold both sides of that. Corners on the axis are abs(sin(x)) and abs(cos(x)) over -10 to 10, and abs(x^3-x) at -1, 0 and 1. Close pairs are (x-1)(x-1.004), x^2-0.000001 at plus and minus 0.001, and (x-0.3)(x-0.30001). The off-axis turns that must report nothing are x^2+0.000001 and (x-2)^2+1E-09. The last one is the hardest, because its minimum is only 1e-9 above zero, so how the refined minimum is judged against zero decides it.

I will reuse the ToolScanCase table and the ToolScan helper. For each case the test asserts the root count exactly and then each root within 1.5e-6. The expected roots are taken from mpmath, to 6 decimals, so that tolerance covers the rounding. I will keep the roots in ascending order, which is the order I expect the scan to return them in.